The LV2 UI test fixture and the VST editor test fixture each carry their own copy of two pieces of plumbing. One is an X error counter with a static int and a handler. The other is a block of code that redirects file descriptor 2 into an unlinked temp file using dup, mkstemp, dup2, lseek and read, so the tests can check for "XError" output. The copies have drifted only in names. They should share one implementation of each, so the two fixtures behave identically and a fix to capture or counting lands once, not twice.

Today the LV2 UI fixture sets up its own error handling and stderr capture in SetUp. It resets TestErrors(), installs CountError through XSetErrorHandler and flushes stderr. It dups fd 2 into savedErr, creates "/tmp/bw_lv2ui_stderr_XXXXXX" with mkstemp, unlinks it and dup2s it over 2. TearDown undoes all of this by hand. It flushes, restores fd 2, closes savedErr, seeks the captured fd back to 0 and reads it into a string, then closes it, and finally looks for "XError". The editor fixture does the same with its own names, EditorTestErrors and CountEditorTestError. It also has a Stderr() helper that preads the capture while it is still running. That is two copies of fiddly fd juggling, and a bug in either one would only be fixed in one place.

Shared pieces already exist. A stderr capture class in the plugin test support header has a Text() that returns what was captured. An X error counter can live in a small header as XErrorsCounted() and CountXError in bwtest. I will point both fixtures at these and delete the local copies. The fcntl.h include goes away in the LV2 file. unistd.h stays, since I haven't checked what else in the file needs it.

I hold the capture as std::optional<StderrCapture> and not as a plain member. The redirect has to begin at the same point in SetUp as it does now, after the X connection and the button release, and before the library or plug-in loads. emplace() gives that ordering. It also gives the edge case. If an ASSERT fails early in SetUp, for example when there is no X server, the capture was never started. TearDown then treats the text as empty instead of reading an invalid fd. I still need to confirm that destroying the optional, or calling Text(), restores fd 2 before the fixture's later EXPECTs write to stderr. Text() is called before the X checks, so gtest output after that point should reach the real stderr.

The editor's Stderr() needs to read the capture while it is still live, which Text() does not do. So the capture class gets a SoFar() method. When saved is negative, meaning the capture has already finished, it returns the stored text. Otherwise it flushes stderr and preads fileno(file) from offset 0, so the live position of the stream is left alone. Stderr() becomes a one-line const wrapper around it.

These are test-only changes, so the tests themselves are the check. Both suites should still pass under xvfb. Any "XError" that the plug-in writes must still fail TearDown, and any X error on the host connection must still show up through XErrorsCounted(). Editor tests that call Stderr() partway through a test must keep seeing output written earlier in that test.